Today the simulated kernel can only read a /proc file in one go: open, read to the end, release. Tests need to keep a file open and read it in pieces, interleaving several readers and module unload. This is needed to check that each open has its own seq_file state and that a file left open is released when its entry goes.

Right now `proc_read` looks up the entry, builds an inode and file on the stack, calls the module's `proc_open`, loops `proc_read` with a local position until it returns nothing, then releases. Because everything lives inside one call, no test can hold two opens at once or unload the module between reads. So I'm splitting it into `proc_open`, `proc_read_some` and `proc_close`, keyed by an integer handle. `proc_read` keeps its signature and becomes a wrapper over them. The inode, file and position have to live in per-handle state in the Impl, so the module's `private_data` stays stable across calls.

When an entry is removed while a handle is open, a rundown should call `proc_release` and clear the entry pointer. Later reads then give -EIO and close still succeeds. Where exactly the rundown runs still needs a look. An unknown handle gives -EBADF. I also want a read returning more than `count` to be reported as a violation. The test should interleave two readers across a sampling cycle and check that each sees its own snapshot. It should also read after rmmod, expect -5, and check that no kmalloc allocations are left live.